The early check for a missing display server misreads some valid platform settings. A platform name with options after a colon, such as "xcb:x", or a semicolon-separated fallback list, such as "wayland;xcb", is not interpreted the way Qt reads it. A Wayland connection passed through WAYLAND_SOCKET is not recognised either. The game should then either give the right one-line reason it cannot start, or go on and try to open its window.

The pre-start check probably looks at the platform name only as a bare word, taken from -platform or QT_QPA_PLATFORM, and only counts DISPLAY and WAYLAND_DISPLAY as a usable connection. So "xcb:x" is probably not seen as xcb, "wayland;xcb" is not seen as trying Wayland and then X, and WAYLAND_SOCKET=9 with -platform wayland is probably turned away with a false "WAYLAND_DISPLAY is not set" message. I want to read the value the way Qt does: split it on ';' into candidates and strip the ':options' part from each name. Then the check should fail only when no candidate has its connection. For Wayland, WAYLAND_SOCKET counts as well as WAYLAND_DISPLAY. A platform the check does not know should still be left to Qt.

The tests need to cover these cases. "xcb:x" with only WAYLAND_DISPLAY set should still report that DISPLAY is not set. "wayland;xcb" with nothing set should report the DISPLAY nor WAYLAND_DISPLAY message. WAYLAND_SOCKET with wayland should get past the check and fail only when the window is opened. An unreachable DISPLAY :65431 should reach the window-opening error naming :65431, both with no -platform and with the wayland;xcb list, where Qt falls back to xcb.